The NetworkManager watch tests wait on fixed sleeps and on counting clients registered on the bus. Neither tells them whether the program has actually polled the mocked service, so on a slow or busy machine they can fail. Tests should be able to wait for what the program has really done on the private bus.

The private-bus helper starts a daemon and a set of dbusmock processes, kept in `m_mocks`. Today a test learns the program's activity only from `calls()` on a given object, or from proxies such as the count of registered names on the bus. The watch test sleeps a set 2.5 s to get past two one-second polls. Each mock logs every call it gets to its output, a property `Get` included. That log is the direct evidence that the program has read `ActiveConnections`. So I want a count of the log lines that hold a given text.

In `logged()` I drain each running mock with `waitForReadyRead(0)` until nothing more is pending. I then append `readAll()` to `m_log`, so earlier output is kept and counts only ever grow. `waitForLogged()` wraps this in `QTest::qWaitFor`, so events keep being handled while it waits. The new member needs a declaration in the header and the `QTest` include here. Tests should count two polls after a change, because the first poll may have started before the change was made.